The Wine launcher test and the native launcher run test both wait for the same self-update chain with near-identical polling loops. The only difference is the launcher file name, with or without ".exe". They should share one wait with the same timeout and the same failure report, so the two cannot drift apart.

Today the Wine test polls every 200 ms for up to 180 seconds. It stops when list2.ini has been requested at least twice, the log has ended (WaitForLogEnd with a zero wait) and the launcher's temporary copy is gone. On timeout it asserts with the list1 and list2 request counts and the log contents. The native test holds a copy of this loop that checks "MorvoTMP_MorvoPatcher" instead of "MorvoTMP_MorvoPatcher.exe", and each file keeps its own Clock alias. I will move the loop into LauncherTest and build the copy's path from "MorvoTMP_" plus LauncherName(), so each platform gets the right name. LauncherName() probably already gives the per-platform name, but I still need to confirm that.

The helper cannot use ASSERT itself, because gtest's ASSERT only returns from a void function. So it returns an empty string on success and the diagnostic text otherwise, and each test asserts that the string is empty and streams it. The Clock alias then has to be available to the fixture's source file, and the native test's local alias can go. The conditions, timeout and message text stay exactly as before, so the tests keep their current behaviour.